When I save a copy of a picture whose file name has no extension, the proposed name has no extension either. I want the save dialog to suggest the extension that fits the picture's actual format, such as .png or .jpg, so the saved copy opens correctly. A name that already has an extension should keep it as it is.

Right now ImageViewForm::CopyExtension takes the path, converts the extension of the std::filesystem::path from UTF-8 to a wide string, and returns it. For a file with no extension that gives an empty string. The save name is probably built from a timestamp plus this extension (SaveName takes one), so the user gets a bare "IMG…" name with no type. The picture data still says what it is, so when the name gives nothing I ask the platform picture code to work out the extension from the file. That means including platform/picture.h and calling platform::GetImageExtension(file). I still need to check how it reads the file and what it returns when it cannot tell the format.

I only fall back to the sniffed value when the name's own extension is empty. A name's own extension wins even if the contents disagree, and its case is kept, so "named.JPG" stays ".JPG" even though the file holds PNG data. I prefer that to always sniffing, because it respects what the user named the file. Tests should check that a PNG with no extension gives ".png", a JPEG with no extension gives ".jpg", and an explicit ".JPG" is kept. They should also check that pressing save_btn proposes a name starting with "IMG" and ending in ".png".